When the system's MD5 provider cannot be opened, the hasher still returns a digest of all zeros, and the scan reports it as though it were the file's real MD5. A file hashed that way should be reported as skipped with a clear reason.

Right now Md5::Finish always returns an Md5Digest. If the BCrypt hash handle is null, it skips BCryptFinishHash and returns the zero-initialised array. It also ignores the status that BCryptFinishHash returns. The comment argues that zeros never match a stored MD5, so no harm is done. But the scan report still carries that value as the file's md5 and shows it, which is misleading. I am making Finish return std::optional<Md5Digest>. It gives nullopt when there is no hash handle or when BCryptFinishHash returns a nonzero status, so a call that fails is caught as well. I am choosing this over a bool out-parameter or a sentinel so that callers are forced to handle the case where there is no digest.

Several other places need to change with it. The header needs <optional> and the new return type. ScanReport's md5 probably becomes optional. ScanSkip needs a NoMd5 value, and the skip table needs its "no-md5" row and message. ScanInspectedFile should stop with NoMd5 before the layout check. Any other callers of Finish still need a look. A test should pin down two things: a missing provider gives NoMd5 and no digest, and normal input still gives the correct MD5.